The user manager's Properties and Permissions lists only respond to the mouse. You can't tick a check cell with Space, and Enter or F2 doesn't open a row's popup, so keyboard users can't change a user's settings or permissions. Enter on a folder row also doesn't open that folder the way a double click does. Separately, when the "maximum logins" popup refuses a value, the popup closes and what was typed is lost. Password mismatches keep the popup open with the input intact, and refused values should behave the same. Both fixes are needed for accessibility and consistency.

Today the logins test types a value into the popup, picks a radio button and presses OK. When the stored value stays 3, the "Invalid Value" caption is the only sign that anything was refused. The popup has already closed by then, so the user has to reopen it and type again. The password popup doesn't work that way: a mismatch keeps it open. I want the logins popup to match it. The test should click OK and then check that the popup is still visible exactly when the value is refused. In that case it should also check that the one caption is "Invalid Value", that edit 225 still holds the typed text, and that radio 235 is still checked. Then it cancels with button 2. Afterwards the maximum-logins value must still be the old one and the shown cell text must not change.

The other gap is the keyboard. Both lists are CCustomListCtrl, and today they react only to clicks and double clicks on cells. I'd rather route keys through the same paths that clicks use than add a separate keyboard path, so that Space and Enter can't drift from what a click does. Space on the current row's check column toggles that row. Return or F2 anywhere on a popup row opens the popup. For the logins row the test sets the current index to column 0 on purpose, to show the key works on the whole row and not just the value cell.

On the permissions side, Space on row 4 ("Create Directory") should flip the shown TRUE/FALSE. The stored bits only update when the selection leaves the root, so the test switches to "/" before checking. It compares against the old permissions XORed with DirectoryPermission::CreateDirectory, which works whichever way the bit started. Enter on a folder's row should open that folder, as a double click does. With "/" selected, Return on row 0 should make "files" the current root. No prompt should appear at any point.

The label editor also changes alongside this. A name being typed must be taken by whatever follows at once, whether that's a selection change, a click on another user, or Close. Because of that, a synthetic click sent in the same event-loop turn as EndLabelEdit would probably just finish the edit and never reach the tree. A real person's click arrives later. So the existing rename test needs a QCoreApplication::processEvents() between ending the edit and clicking on "tester". Otherwise the test would check a race the user never hits.

The edge cases I need to cover are these. Space must toggle twice cleanly: anonymous goes on with "TRUE" shown, then back off. Return and F2 must each open the popup and store a different limit, 4 and 6. A refused value must leave nothing stored. Esc and Cancel on the kept-open popup must still close it without side effects. I also need to check whether the refused popup's radio choice carries over or resets. The test expects 235 to still be checked.

For tests, the refused-value case is pinned by its visibility, caption, kept text, radio state and unchanged storage. A new keyboard test covers Space on a property, Return and F2 on a popup row, Space on a permission with the change persisted, and Enter opening a folder, all with no prompts. I'll still look at how CCustomListCtrl handles key events to find where the row actions hook in.